When the real sensor grid, hour table and chart replace their placeholders in the main window, the left column loses its designed layout: the new widgets' own size hints and policies decide the heights of Sns, SHour and the log. The designed proportions should hold until the saved configuration sets others.

Right now setupUi builds placeholder widgets in the left splitter and calls setLeftColumnHeights(200, 200, 150) and setPanel3Width(400) with bare numbers. plugIn swaps a placeholder for the real widget and copies only its object name, so the incoming view keeps its own size policy and minimum height. A grid view or chart probably prefers to grow and reports a larger hint, so the splitter hands it space the design never meant to give it. I want plugIn to carry over the placeholder's sizePolicy and minimumHeight, because the placeholder holds the layout rules and the widget only supplies content. I also need to name the designed sizes as constants, so the window can apply the same heights again after plugging in and both places stay in step.

Copying only the vertical minimum is enough, since the problem is how the column divides its height. A test should plug a widget with an expanding policy into a placeholder and then check that the splitter sizes still match the designed heights.